Room 18 in the castle map extends to the left of what its camera shows. Its floor and left wall begin at x 1000, and the frame test has to list the span from 1000 to 1440 as an exception to the rule that floors fit their rooms' rectangles and cameras. Part of the room, including a switch and the lifts near the wall, can sit off screen. The room should be rebuilt so that it begins where its camera's frame begins, and that exception should go away. The puzzle where a past self on switch 9 lifts the player to the high ledge must still work.

Today `UpperRooms` builds room 18 from hand-typed coordinates. The back wall starts at 1000, the left wall box runs from 960 to 1000, and the parts are laid out left to right. First comes switch 10 (`Casle_SwitchGroups[9]`) at 1010. Then come lifts 3 and 4 at 1090 and 1180, switch 11 at 1270, the high ledge shelf from 1350 to 1498 at 5725, and lift 2 at 1500. Switch 9 sits at 1610. Last is the block from 1700 to 1900 with a ramp running to 2050. The floor uses room 17's value of 5470. The camera's frame starts further right than 1000, so the left end of the room cannot be seen. That is why the frame test keeps the unfitted area from 1000 to 1440.

Shifting every number by some offset would leave the same guesswork in place. The puzzle test would also keep copying raw numbers like 1610, 1685, 1506 and 5724. Instead I want named values for the room: `Room18_Floor`, `Room18_WallX`, `Room18_LedgeRight`, `Room18_LedgeTop` and `Room18_Switch9X`. They should live where both the map writer and the tests can reach them; the test already pulls in `CastleWriter`. Room 17 shares the floor, so `f17` takes `Room18_Floor` too. The wall box then ends at `Room18_WallX`, and the back wall and shelf start there.

I am also reordering the room so it reads well within the frame. Switch 10 goes under the high ledge at the wall, and lift 2 sits just right of the ledge, 2 past `Room18_LedgeRight`. Switch 9 comes next at `Room18_Switch9X - 30`, then lifts 3 and 4 side by side from 1658 to 1759. The block moves to 1760–1860, which lines up with the gap in the ceiling between 1760 and 1860. The ramp runs from 1860 to 2010, and switch 11 sits at the ramp's foot at 2012. The blocked lift A box stays at 1770–1850 over 5625–5640, so it still rests on the narrowed block. I will derive the lifts' resting height from the floor, `Casle_Lifts[1].amplitude` and the `Lift` thickness instead of the fixed 5595–5610. That keeps the tops consistent if the floor value moves.

There are a few edge cases. Switch 10's plate now begins exactly at the wall's x, so it must not overlap the wall box in a way that breaks pressing it. Lift 2 has to stay close enough to the ledge that a player riding it to the top can walk off onto the shelf. The lift's top must also reach above `Room18_LedgeTop`. Lifts 3 and 4 are only 1 apart, which probably is fine, but it is worth watching in the overlap checks. The other map pieces that mention room 18, such as its camera and door 6 at the ramp's end, still need a look to be sure they agree.

For tests, the frame test should drop the room-18 entry from `Unfitted` and its comment. That way the floor-fit check covers the whole room. The past-self puzzle test should be written with the new names. It should stand on switch 9, travel back, ride lift 2 from `Room18_LedgeRight + 8`, and walk to `Room18_WallX + 30`. It should end on the ledge, above `Room18_LedgeTop - 1`, with the walker never stuck.